Counting the rows of a whole table is slow on large dBASE folders. A plain "select count(*) from <table>" seems to scan the table, and the record count that a query reports, which jobs use for their progress, seems to scan it again. I want a table's rows counted once and reused by both. The count must still be fresh when the table is written again, including when a row is only marked deleted in place and the file keeps its size. Asking to count a missing table must still fail with an error that names it.

As far as I can tell, a count over a whole table goes through the general SQL path. Separately, `Query::recordCount()` on "select * from sklad" reads the table to learn how many rows it has. A job that shows progress and also runs the count reads the same file twice, and on every run. There is already a shortcut that recognises an exact "select * from <table>" through `singleTableOf`. I plan to add a matching recogniser for exactly "select count(*) from <table>". Both paths would then take their number from one per-table count that the connection keeps.

The hard part is knowing when a kept count is stale. Keying on size alone is not enough. A row deleted in place only flips the deletion flag at the start of its record, so the file's length does not change. The record count in the header does not change either, which rules out answering from the header. The count has to skip deleted records, and it has to be thrown away when the file's modification time moves. I will key on both size and time. Timestamps have limited resolution, and a write in the same tick as the read would go unnoticed. So I probably should only trust a kept value once the file was last changed some time ago. That is why the test moves file times into the past explicitly rather than relying on the real write time.

The same reasoning applies to the folder listing and to .dbc containers, which are read again on every lookup today. The container reading splits into reading its tables once and resolving long names from what was read. Path resolution gets a pluggable entry finder, so a cached listing can answer it. Those parts belong to other files. Here I only need to pin down the SQL side.

In this test file I will extend `StatementFormsOfThePrograms` with the count forms that callers write: lowercase "sklad"; "COUNT ( * )" in capitals with spaces, an ".DBF" suffix and a trailing semicolon; and a quoted name with diacritics and a space, "ceník 2024.dbf". Each must give the true row count. The existing case with a WHERE clause must keep going through the general path and still return "0".

The new test `CountsFollowATableWrittenAgain` sets the file time an hour back and expects both numbers to be 2. It then rewrites the table with three rows and sets the time to half an hour back, expecting 3 and 3. Next it flags the second record as deleted: the byte at the header length plus one record length, both read from the header bytes. It sets the time two seconds later, with the size unchanged, and expects 2 and 2. That last step catches both a size-only key and a header-based count. The times come from `QFile::setFileTime` on a handle opened read-write, so I need `QDateTime` and `QFile`.

The fast path must not swallow errors. A missing table has to raise `EDatabaseError` naming it, before anything is kept. I will fold the failure checks into a loop over "select count(*) from uzivatel", "select * from uzivatel", and the count with a WHERE clause. The loop uses `ADD_FAILURE` instead of `FAIL`, so one statement that wrongly succeeds does not hide the others. Each message carries the SQL text.